Saving a scene and opening it again can lose or break things the console allowed. A control can be made on something that is not a variable, such as a literal, a constant or a negation. A builtin constant can be renamed onto a control's variable, a constant or a function. A function and a control can share a name. A dynamic statement that calls a function which is not saved is still written and then fails on read-back. The console should refuse each of these when it is made, with a clear message. A saved scene should leave out whatever depends on something it cannot hold, say why, and read back exactly as it was saved.

The test that saves every trigger and reads it back only checks part of this today. For functions, it expects `early` to be dropped because its text does not read back the same, and `usesEarly` to be dropped for that same reason. The real reason `usesEarly` fails is that it calls `early`. No dynamic statement in the test calls a function that is left out, so nothing shows what the writer does with one. Controls, constant renames and function names are never checked against each other.

The writer can only produce lines that the console reads back as one thing per name. A name held by a control and by a function would be read as whichever comes first, and the second would fail. The same goes for a constant renamed onto a control's variable. It is cleaner to refuse these at the moment they are made than to guess at save time. So I am adding a `nameFree` check on the state that takes a set of holders (constant, control, function). It says "'X' is refused: it is the name of …" in the same wording `nameTaken` already uses for objects. To share that wording, `shownName` and the control words become state members, so any caller can print a cut-down name.

On the save side, `madeAgainByConsoleLines` has to look only at the statements that are actually written, not at every statement that has not been removed. Otherwise a variable could be treated as remade by a statement that is left out. A statement that calls a left-out function is dropped with a "calls 'usesEarly', which is not saved" message. A statement parsed before its function existed, like `dl` calling `notYet`, is dropped because its text reads back differently. The function itself is still saved.

The edge cases go into the test as inputs. `ctrl_bool(1)`, `ctrl_range(3, …)` and `ctrl_bool(-c4)` should each report "argument 1 is no variable's name; no control is made". `K` and `no` are refused as constants. In a selection, one bad option refuses the whole control, whether it is an over-long name, a literal in position 3, or the constant `K`. None of the variables of a refused control (`sv`, `sb`) may be created. For renames, `X` must fail because `KX` already assigned `e3`… no: because `X` was taken by the earlier rename, so the second rename onto `X` is refused. `sqrt` is refused as a function and `c4` as a control's variable. The dynamic polygon given coordinates instead of object names should be ignored with the parser's warning, and `R` must not exist afterwards. I am also rewrapping the long refused-message line in the earlier case so it stays within the line limit.

The test then pins down which controls exist, by name and in order, before and after reopening the file. I expect "s;x y;f;b\$1;c3;N;bb;". This needs the console control header in the test so it can read `m_name`. It pins that `early`, `usesEarly`, `dk` and `dl` do not appear in the saved text, and that the save messages come out in order. After reopening, it checks that `N`, `KX` and `Q` hold their values. In particular, `bb` must be assignable as a plain variable again, since the function of that name was refused.

The saved-scene round-trip test in the other file needs the same kinds of input. It checks controls by name rather than by count, and expects three dynamic statements, including the one left out on save. That way both tests agree on what is refused when it is made and what is left out when it is saved.